Rendered pages with translucent content do not come out byte-identical on every machine. When a premultiplied canvas is handed over to FreeImage, each channel is divided by alpha, and where the result is exactly half-way (for example 5 at alpha 6, which is 212.5) some processors round down and others round up. The pixel reference tests for half-strength frames, antialiased text and alpha pictures therefore depend on the CPU model. The hand-over should give channel × 255 / alpha rounded to nearest, halves up, on every processor, and the reference hashes should match that output.

Today `canvasToBitmap` calls `canvas.convertToFormat(QImage::Format_ARGB32)` and copies the rows into a FreeImage bitmap, flipping them. `canvasToBitmapViaPng` calls `canvas.save` directly. Both leave the un-premultiplying to Qt. Qt's converter divides using the processor's approximate reciprocal, so exact halves can land on either side. On an Intel Xeon with AVX-512, 5 at alpha 6 becomes 212, not 213. Any translucent pixel can therefore shift by one step between machines. The reference hashes in `FramesAndMarksKeepTheirPixels` only hold on the kind of processor they were recorded on.

I can't choose which code path Qt takes, so the fix is to do the division myself. A per-pixel integer divide would be exact but slow on whole canvases. I'll use a 256-entry table of 0xFF00FF / alpha, built at compile time. Then (channel × factor + 0x8000) >> 16 gives channel × 255 / alpha rounded to nearest, halves up, for every channel up to alpha. I'll clamp to 255 in case a channel exceeds alpha. Alpha 255 passes the pixel through unchanged, and alpha 0 yields a zero pixel. To get premultiplied input whatever the canvas format is, I first convert to `Format_ARGB32_Premultiplied`. That conversion does not divide. I then reinterpret the buffer as `Format_ARGB32` and rewrite each pixel in place. This goes into one helper that both `canvasToBitmap` and `canvasToBitmapViaPng` use. The PNG path then saves an image that is already straight, so the PNG writer has nothing left to convert and the two routes keep agreeing.

The edge cases are the extremes. At alpha 0, the exact formula divides by zero, so it needs its own branch, and the expected value there is 0. At alpha 255 the factor would be 0x10001 and the result would still be right, but skipping the arithmetic is cheaper. Premultiplied input should never have a channel above alpha, yet the clamp keeps a malformed pixel from wrapping. A null canvas, or a failed conversion, must still give an empty bitmap.

A new canvas test should pin this down exhaustively. It uses a 256 × 256 canvas with one alpha per row and one value per column, taking the value clamped to alpha and two derived channels. Every output byte is checked against the integer formula (2·v·255 + a) / (2·a), and alpha must survive unchanged. Only the first few mismatches are reported, then the total count is expected to be zero. That test needs `<algorithm>` and `<array>`.

The rendering reference hashes change wherever exact halves occur. In this file that is the uneven frame at opacity 128 and the overlapping left and right sides at 180. It is also the antialiased text case, the alpha picture bottom left, and the opaque picture at half strength in grey. Finally, it covers the alpha picture turned 45 and the opaque picture turned 200 at opacity 200 inside a frame. Their three hashes have to be recomputed with the new conversion. Cases whose pixels are all opaque, or whose translucent values never hit a half, keep their hashes. One example is the top-only frame at opacity 200, which should stay as it is.

After this, the reference values should be independent of the processor. If any remaining case still varies, the variation probably comes from somewhere other than the hand-over, and that would need a separate look.